The check box, radio button, single-line text box and multi-line text box each keep private copies of the same drawing and text helpers: a clip plane scoped to the control, UTF-8 character stepping, word-delimiter tests and turning colour tags off while measuring. The copies have drifted apart. The caption code puts back whatever clip plane was set before, but both text boxes simply disable their planes afterwards, so any earlier state on planes 4 and up is lost. All of these controls should share one implementation with a single, consistent behaviour, and that behaviour should restore the earlier state.

Today each control's source file defines its own helpers in an anonymous namespace. The check box and radio caption code has a `LocalClip` that takes a, b and d. It skips the plane when the index is at or past `GL_MAX_CLIP_PLANES`. It saves whether the plane was enabled and what its equation was, and on destruction it reloads that equation under an identity modelview, because the saved equation is in eye coordinates. It then disables the plane only if it was off before. The text box's `LocalClip` takes only a and d on x. The multi-line box's `LocalClipY` takes a and d on y. Both of those just call `glDisable` in the destructor. The two text boxes also each carry identical `IsContinuation`, `NextChar`, `PrevChar`, `IsWordDelimiter` and `ColorTagsOff`.

The duplication is the cause of the drift. Rather than fix the two weaker clip classes where they are, I'll move all of these helpers into one shared header, `control_support.h`, and include it from each control. For the clip guard I'll base the shared `ClipPlaneGuard` on the caption version, since it is the one that restores state. I'll give it the full (index, a, b, d) signature so one type covers x planes, y planes and mixed planes. The text box calls become `(4, -1, 0, x + w)` and `(5, scroll != 0 ? 1 : 0, 0, ...)`. The multi-line calls put the y coefficient in the b slot, `(4, 0, 1, -top)`. Keeping two thin wrappers for x and y would only invite the same drift again. `CountChars` and `IsDigit` are only used by the single-line box, so they stay where they are.

Edge cases carry over from the caption version. A plane index past the driver's limit is skipped, and the text is drawn uncut. The caption uses planes 4 to 6, so on a driver with only six planes the bottom cut is dropped. The planes that aren't needed are set to the constant-positive equation (0, 0, 1), which is still enabled but never clips anything. Restoring through an identity modelview matters because the controls draw under a translated matrix. The text boxes now pay for a `glGetClipPlane` and `glIsEnabled` on every guard, which should be cheap.

A test should pin down the round trip. Set plane 4 or 5 to a known equation and enable state, draw each control, then read back the equation in eye coordinates and the enable flag and check they match. It should also check that drawing still clips a caption or text that is too long at the same edges as before.